The simulated XMEGA unit handles its boot loader inline. The block-size query, the start-download request and block writes are all answered by lambdas inside `install()`, and the five state fields sit on the unit itself under the shared `m_state` mutex. This makes the boot-loader protocol hard to reuse or test on its own, and it clutters a class that also handles memory access and the streaming link. Move the boot loader into its own self-contained piece. Its behaviour must not change, and tests need direct access to it through the unit.

Today `XmegaUnit::install()` registers three boot handlers. `BootBlockSize` returns `m_blockSize` as a u32. `BootStartDownload` sets `m_bootStarted`, clears `m_bootDone`, and empties the image and block list. `BootDownloadBlock` stalls if no download has started or the block size is zero. An empty payload marks the download done and clears the started flag. Any other payload is placed at `value * m_blockSize`, the image is padded with 0xFF when it must grow, and the block index is recorded. The accessors `setBootloaderBlockSize`, `bootloaderImage`, `bootloaderDownloadDone` and `bootloaderBlockIndexes` each take `m_state` and read or write these fields, and `reboot()` clears `m_bootStarted`. This is one protocol state machine sharing a class and a lock with unrelated state.

I'll move all of it into an `XmegaBootLoader` member with its own state and locking. It gets an `install(boot)` method that registers the same three handlers, plus `setBlockSize`, `image`, `downloadDone`, `blockIndexes` and a `rebooted()` hook. The unit's existing public accessors stay and forward to it, so current callers keep working. A `bootLoader()` reference accessor lets tests reach the object directly. I prefer this to keeping the fields in the unit and only pulling out the lambdas into helpers. That would leave the state on the unit and still tie it to `m_state`, which defeats the point of isolating the loader.

The reboot path needs care. It only cleared the started flag, not the done flag or the image, so `rebooted()` must do exactly that and nothing more. Otherwise a test reading the image after a reboot would change behaviour. The default block size of 256 must carry over. The zero-block-size stall, the 0xFF fill, and overwrite behaviour for repeated indexes must stay identical. Because the loader will hold its own lock and the reboot callback already runs under the unit's state, I should check that this nesting cannot deadlock. Probably it cannot, since the loader never calls back into the unit.

Tests should drive a full download through the control requests. They should check the image bytes, the gap filling, the recorded block order and the done flag after an empty block. They should also check the stall before start and with block size zero, and that reboot mid-download makes further blocks stall while a finished image survives.